The tests carry dead weight: a case table for free rows by user and system repeats cases that add no new distinction, and two DBF tests each define a byte-patching lambda they never use. The suite should stay lean and clean to read, with every distinct behaviour still checked.

In FreeRowsByUserAndSystem the cases table pairs a system name and a `typ` with the expected number of free rows. "MIV" with `typ` 0 expecting 10 covers the same ground as "TEST" with `typ` 0. Likewise, "T-REMOL2R" with `typ` 1 expecting 10 adds nothing beyond "T-REMOL" with `typ` 1. I drop those two and re-flow the initializer so it reads evenly. I keep the cases that pin down the real rules: the three T-REMOL variants at `typ` 0 give 0, `typ` 1 lifts that to 10, a lowercase name gives 10, and a trailing space gives 10. These show that matching is exact and case-sensitive, so none of them can go.

In the DBF and price-list tests, each test defines a local `s16` lambda that is never called. It is probably flagged as an unused variable and only misleads readers. Each of those tests builds its inputs from `zaklad` some other way. I should check that no case in either test still refers to `s16` before I delete it. Nothing in the code under test changes, so the remaining cases must still pass as they are.